During remote playback, the dialog only shows a slider that moves by a percent the engine counts from what it has received. Nothing on screen says what time the picture being shown was recorded, so a user trying to find a moment in a record has to guess from the slider position. The playback dialog should show the wall-clock time of the picture on screen, in local time and in the same format the record list uses, next to the slider. It should be blank when nothing plays, and the slider should follow that picture time where the engine reports one.

Today `OnTimer` asks the session for the position, and `RemotePlaySession::Poll` hands back a single int. That int is the engine's `GetPlayPos`, rescaled through `SliderPercent`/`SliderTime` when playback began partway into the record. The dialog sets the slider from it unless the user is dragging, then emits `positionPolled`. The engine can also report the media time of the picture on screen. That time places the picture in the record more exactly than a percent counted from received data, but the session drops it and the dialog has nowhere to show it.

I'll have `Poll` deliver a small `Position` holding the percent and an optional picture time in ms since 1970. Where the picture time exists and the percent is between 0 and 99, the session recomputes the percent from that time against `recordBegin`/`recordEnd`. Otherwise it keeps the engine's percent, so -1 still means nothing plays. I'm choosing a struct over a second callback or a separate getter because both values then arrive from the same poll and cannot disagree.

In the dialog I'll put the slider and a right-aligned label in one row. The label is wide enough for "0000-00-00 00:00:00" plus a little margin, so the layout doesn't jump as the text changes. A single helper stores the last shown ms and sets the text. An empty optional clears it. `PlayRow` and `EndPlaying` clear the label, and the poll result only updates it while `playing_`. That last check matters because a queued poll can land after stop. `positionPolled` keeps emitting the percent, so whatever listens to it is unaffected.

The label's text comes from `LocalTimeText`, which today is defined privately in several places, and one copy doesn't check `localtime_r`. I'll move it into the shared text helpers with the checked version that returns "?". The record-list header re-exports it with a using-declaration so its callers keep working, and the other copies go away. Tests should pin down four things: the label is blank before play and after stop; it shows the local text of the polled ms; the stored ms is readable through an accessor; and the slider percent follows the picture time. The accessors `ShownPictureMs` and `PictureTimeLabel` exist so that tests can check this.